Recording from a MIDI keyboard is not possible yet. Live input reaches the program only as short messages, one at a time, with no arrival time attached, and system exclusive messages are thrown away. A recording needs every message the keyboard sends, sysex included, each with the time it arrived on the same clock the player uses. Chord detection must not react to input while a take is being recorded, and thru playback must keep working.

Today `Receive` forwards each short message to the thru device and then to `m_receiver`. `m_receiver` posts it to the UI thread for chord handling. The device layer drops anything that does not look like a short message, so sysex never arrives, and no time stamp is passed along. Stamping on the UI thread would be far too late, because queued calls add jitter. The stamp has to come from the backend, and I'll carry it through the receiver signature as `stampMicros`. Posting one queued call per message during a take is also wasteful. Instead, while a record ring is set, I push every message into it directly on the backend thread and skip the receiver. Thru still plays first. The UI side can then drain the ring on a timer.

The ring pointer is an atomic, stored with release and loaded with acquire, so the UI thread can set or clear it while input is running. The owner has to clear it before the ring goes away. Long messages need a separate handler on the device, registered before `Open`, and they go only to the ring: with no recording active, sysex is still dropped.

Tests should check three things. Short and sysex messages land in the ring with their stamps. The receiver is not called while the ring is set. Thru still receives short messages either way.